When I type a word into the answer box of the results view and press Enter, nothing happens. I have to click Start. Enter in the answer box should act like pressing Start and run the lookup, so the caption and result rows update. Keyboard-only use needs this.

The answer box is a combo box hosting a child edit. Plain Enter is not one of the view's accelerators, so PreTranslateMessage declines it and the key goes on to dialog message handling. Right now that path probably has no default push button to send the press to, or the Start button is not set as the default, so Enter does nothing. I want IsDialogMessage on the view's handle to turn Enter into a click on Start. That likely means making Start the default button, or answering DM_GETDEFID, rather than catching VK_RETURN in PreTranslateMessage. That keeps the accelerator table free of plain keys, and the earlier test shows plain keys must not count as accelerators.

The test should focus the inner edit and set the text to "tea". It should check that PreTranslateMessage returns false for Enter and that IsDialogMessage takes it. Then it pumps messages and expects the caption "tea - Quillon" and a non-empty row list. It needs a dictionary, so it skips when none is present.